Saving a large preset store is slow. Each control's attribute names (name, NRPN and value, fixed or secondary) are built again from a prefix and a number every time they are needed. A save asks for hundreds of thousands of them. Saves should stay fast even when the store is full, and the files they write must not change.

Today nameAttribute, nrpnAttribute and valueAttribute each join "fixedName"/"Name" (and the matching prefixes) with juce::String (number) and return a fresh juce::String. The XmlElement code then has to look each of those strings up in JUCE's pool of every known name. Paying that concatenation and lookup on every call is what makes a save slow. The fix is to build the juce::Identifier for every number from 1 to ProcessPresetStore::maxControls once, for both kinds, in a function-local static. The three functions then return Identifier instead of String. Any number outside that range still gets built on demand, so odd file numbers keep working.

Callers that need a String change too. PresetTableList::readPresets and readListValues call toString() to feed their string vectors and maps. For slotByName I am moving from std::map<juce::String, size_t> to the shared StringKeyMap from model/StringKey.h. That drops <map> from the header, but the source file now includes it for its own use. A test should check that the names for 1, maxControls and a number past it are unchanged (for example "fixedValue3" and "Value3"). It should also check that a save and load round trip produces the same XML.